When a file is edited on the phone, refreshing the file browser still shows the old state, and downloading that file can fail. The reason is that the MTP library remembers what it first read of each file for the whole session. Refresh should show what the phone holds now, and the download should bring the whole file.

Today the repository interface offers forgetListing(folderPath). It drops a cached folder listing, and refresh() calls it before reload(). For MTP that is not enough. libmtp keeps the object data it read, sizes included, for the life of the session. So a file edited on the phone keeps its stale size, and the download is cut short or refused. Only a new session clears this. I am adding a virtual renewSession() to the repository interface. It returns a QFuture<void> and defaults to readyFuture(), so repositories without such memory still list at once. It is a future rather than a plain call because the MTP client reopens the device on its own thread, after the calls already queued, and that can fail when the phone cannot be reached.

Several other places change with it. MTPFileRepository overrides it to clear its whole cache and to ask the client to renew the session. The view model's refresh() waits on the renewal before listing, and it guards against stale results with the generation counter. If renewSession throws synchronously, that becomes a failed future, and the listing error shows the failure. Tests should pin down three things: a file edited after its listing downloads whole, an untouched file costs no new session, and a phone sending a short count still fails and leaves no file.